Seeking and locating records in a sorted in-memory table currently walk the order from the first entry, so lookups in large indexes get slower as the table grows. Long key-sorted orders should be searched by halving, while short orders and the plain row order keep scanning from the start, and both paths must return the same positions. The key-comparison interface should also be easier to read: its two bare boolean arguments are hard to tell apart at call sites. Leftover magic numbers for record status and stamps, and an insert helper whose flag does nothing, should go as well.

Today `CompareKeys` takes two positional booleans, `partial` and `tieBreak`, and is not const, and neither is `CompareFields`. A call such as `CompareKeys(list, a, b, false, true)` says nothing about what it asks for. Position lookups go through `SeekPosition` and `FindEntry`, which probably scan the entry list in order. For a large sorted index that is linear work on every seek.

The fix is a private lower-bound helper. Given entries sorted by a field list, it returns the first position whose entry does not sort before the key, or the count when every entry does. I want it const, since it only reads, and that forces `CompareKeys` and `CompareFields` to become const too. While I am changing `CompareKeys`, I am replacing the boolean pair with a flag set: one flag for partial key on every field, one for the stamp-and-slot tie-break. The default is no flags, so the common call just drops the trailing arguments. `std::lower_bound` with a lambda would also work, but a named member keeps the comparison rules in one documented place.

I am not halving everywhere. Below a small threshold, which the index class will hold as 20 entries, a plain scan is as cheap and simpler. The row order is not sorted by key, so halving on it would be wrong, and it must always be scanned. The threshold is "more than 20", so an order of exactly 20 entries still scans.

Edge cases follow from the comparison rules. An empty list gives 0, and a key past every entry gives the count. Without the tie-break, records with equal keys compare equal, so the lower bound lands on the first of a run of duplicates. That should match what the scan finds, but I need to check this against `FindEntry`'s current semantics. Nulls sort before any value, and partial keys must compare consistently with the sort, or halving will skip past matches. Every caller of `CompareKeys` elsewhere needs to move to the new flags. At the same time, `DoInsert(bool)` ignores its argument, so I am folding it into `Insert`. The literal status 3 and stamp -1 in `AppendLoadedRecord` become `rsDeleted` and `TqvrRecord::kUnplaced`, and the comments change to match.

Tests should compare halving and scanning on orders of 20 and 21 entries and check that both return identical positions. They should cover duplicate keys, null keys, partial and case-insensitive seeks, keys before the first and after the last entry, and an empty table. They should also show that the row order is never searched by halving, and that ties broken by stamp and slot still order equal keys deterministically.